The error window reads its title and message from shared message globals on the client, and it clears them when it closes. Callers have to stage text in that shared state before showing the window. Callers should instead hand the window the title and message directly, so no hidden shared state couples the window to whoever shows it.

At present frmError::OnLoad pulls strErrorTitle and strErrorMessage from Host().Messages(), and OnUnload clears both. Every caller therefore writes into the shared globals first. The client keeps a MessageWindowGlobals member for this, and the duplicate-nodes and changed-application fields live beside it. I want the window to own its text instead. It takes the title and message at construction, keeps them in members, and sets the labels in OnLoad. With no globals to reset, OnUnload goes away. The static Show takes the same two strings.

Everything that shows the window has to pass the text: frmMain::ShowErrorWindow, ClientDialogs::ShowError, and the Dialogs interface with its test stubs. The generic, multiple-choice and update-app dialogs move the same way at the same time. The hover tests construct frmError directly, so they now pass empty title and message strings. They should still check the mask and the hand cursor over the picture, which do not depend on the label text.